Connecting a mail socket to a server that never answers the TCP handshake leaves the caller stuck for minutes, until the operating system gives up on its own. This happens, for example, with a host that silently drops SYNs, and the program cannot say "give up sooner". Connect should take a time-out in milliseconds, defaulting to one minute, and fail with ETIMEDOUT once that time passes. A refused or unreachable host should still report its real error. The SMTP connection should pass its own configured time-out, so a dead server fails in bounded time.

Today CMailSocket::Connect resolves the host and then calls a blocking ::connect, retrying on EINTR. The only limit on that call is the kernel's own SYN retry schedule, so an address whose SYNs vanish blocks for as long as the kernel keeps retrying. CSMTPConnection already has an m_nTimeout for replies, but that time-out does not apply until the socket is connected, so it never covers this wait.

I will switch the socket to O_NONBLOCK for the connect and wait for POLLOUT myself against a deadline. I could set a send time-out option on the socket instead, but how that affects connect depends on the platform. A signal-based alarm would be worse in library code. With an explicit poll loop, the deadline comes from steady_clock, so an EINTR from poll only recomputes the remaining milliseconds and does not restart the full wait. Running out of time sets m_nLastError to ETIMEDOUT. If ::connect itself returns EINTR on a non-blocking socket, the attempt carries on in the background, so I treat it like EINPROGRESS and go on to poll. Once POLLOUT arrives, SO_ERROR tells whether the handshake succeeded. A refused port therefore still reports its own errno, not a time-out. An immediate success skips the wait. On success the original flags are restored, so Send and Receive keep their blocking behaviour. On failure the SMTP caller closes the socket anyway.

The header gains the nTimeoutMs parameter with a 60000 default, so other callers still compile. CSMTPConnection::Connect passes m_nTimeout. For tests, a loopback listener with backlog 0 that never accepts, and whose backlog is already filled, makes the kernel drop further SYNs. A connect to it with a short time-out should fail with ETIMEDOUT after roughly that long, not minutes later. A closed loopback port should still fail quickly with its real error. A normal connect should succeed, and the socket should then behave as a blocking socket again.